The test code still refers to the editor's pieces by their form-designer names: the document window's text box is `RichTextBox1`, typed `RichTextBox`. These say nothing about what each part is. Tests should use descriptive names, such as the document window's `textControl` of type `TextControl`, so they read clearly and stay in step with the code they exercise.

This file is a dialog test, with cases that drive the web wizard under "WebWiz" and check what lands in a document. It reaches the editor through `s.session.active()->RichTextBox1` and holds the box in a `RichTextBox*`. Those names are unclear designer leftovers. The project is moving to descriptive names: the text control becomes `textControl` of type `TextControl`, the main window becomes `MainWindow`, the document window becomes `DocumentWindow`, and the character window becomes `SpecialCharactersWindow`. This file has to follow, or it stops compiling once the old names are gone.

The change is a plain rename with no change in behaviour. The wizard result check still compares the text with `kSixteenLines`. The `stepsOutOfOrder` capture still takes the active document's text control inside the dialog callback. I shouldn't leave aliases for the old names, because they would keep both spellings alive. Any other uses of `RichTextBox1`, `Form2` or `MDIForm1` elsewhere in this file, and in other tests and helpers such as `document()`, probably need the same treatment. The existing assertions are enough, and they should pass unchanged.